The link's initial exchange with the adapter ignores whether arming for the answer or writing the init command succeeded. If either fails, the code still waits out the full timeout. In the normal case it then reports success, and with the quick probe it reports a write failure rather than the real cause. A command that never reached the adapter should make the exchange fail right away, and the actual failure status should be returned.

Today initialExchange calls ArmResponse and Write and discards both return values. The result starts at kLinkOk. With quickProbe it sets delivering, writes, waits kQuickProbeWaitMs, and turns the result into kLinkWriteFailed only if no answer was signaled. Without quickProbe it writes, waits kInitWaitMs, and always returns kLinkOk. A failed arm or write therefore costs a full wait. In the normal mode it is reported as success, and with the quick probe its real status is replaced by kLinkWriteFailed. The fix is to take ArmResponse's status as the result and to write only when arming succeeded. I also set delivering only in that case, because setting it with nothing armed makes no sense. Then the result becomes Write's status, and I wait only if everything so far is kLinkOk.

The two branches differ only in how long they wait and whether a missing answer counts as failure, so I merge them into one wait with a chosen timeout. A missing answer stays a failure only under quickProbe. DisarmResponse and the pause after init still run on every path. Disarming after a failed arm needs a check that it is harmless. That should hold, since the old code also disarmed no matter what. Tests should cover three cases: an arm failure and a write failure each return their own status without the long wait, and a normal exchange that gets no answer still returns kLinkOk.